The same cabinet dimension parameters are identified three ways. The part calculators use their own enum, the option-to-parameter mapping uses bare integers, and the mill-option writer uses a third set of names. As a result, one slot such as the drawer dado depth has different names in different places, and nothing keeps them in agreement. A renumbering or new parameter could quietly desync them.

There should be one shared, named set of parameter and include-item indices that every module uses. Every calculated size, including drawer face, front, back, side and bottom, must come out exactly as it does now.

In the drawer calculators, values are read through `in.P(Param::...)` against the partcalc-local enum: `DrawerFaceInsetGap`, `DrawerFaceOverlay`, `DrawerDadoDepth`, `DrawerBottomDadoDepth` and `DrawerDovetailAllowance`. That enum lives in the partcalc inputs header next to a local `Inc` enum. Meanwhile `OptionParameterIndex` returns raw numbers such as 28, 54 and 56 for the same slots, and the mill options read `param::DrawerRabbit` and similar names from another header. The drawer rules themselves are fine. The problem is three vocabularies for one index space.

My plan is to make the shared parameter and include-item headers in core the single source. I'll delete the local enums and change `Inputs::P` and `Inputs::has` to take a plain `int`, so the shared constants pass straight through. The drawer calculators then use the shared names: `FaceInsetGap`, `FaceOverlay`, `DrawerDado`, `DrawerBottomDado` and `DrawerDovetail`. Two of these are the same names the mill writer already uses, for the drawer dovetail and bottom dado, so the drawer code and the mill sheet will read alike. I could keep the typed local enum and only rename its members, but that still leaves a second table to drift. One table is the point. Losing the enum's type checking on `P` is a cost I accept.

The risk is index values, not names. Each shared constant must equal the old enum value or the number it replaces. For the drawer code that means 28 for the drawer dado, 30 for the face overlay, 54 for the dovetail, 56 for the face inset gap and 69 for the bottom dado. The option mapping's 28, 54 and 56 agree with those. I also need to check the one the old enum never named: index 53, the drawer rabbit.

Every other calculator file that names `Param::` or `Inc::` must move as well: the stiles, rails, case depth, scribes and toe kick. Tests should pin the drawer face size for both the inset and overlay options, and front and back lengths under butt, rabbit and dadoed bottoms. They should also cover side length with dovetails at the front, back and both ends, plus bottom width with and without dadoes. Finally, one test should assert that the shared constants match the historic indices.